Before it downloads, the updater never tells the player which way the game's update will go. It can fetch only the parts of files the folder lacks, or the whole chain of archives. I want one Russian line naming the chosen way and its size next to the other way's size, so the saving is visible. The line must also read well when the other way's size is unknown.

The text module already builds Russian messages, for example NoSpace, and sizes through SizeText. Nothing in it names the update's way. The session is gaining a WayEvent that carries both byte counts, where -1 means unknown, so the window needs a matching sentence. SizeText serves a different purpose, and these lines should read "12,4 МБ" with one decimal and a comma. So I'm adding WayBytesText: it gives MiB to the nearest tenth from 1048576 bytes up, and below that it gives КБ rounded up, clamping negatives to 0, so a small fetch never shows as 0.

ContentWay and ChainWay differ only in their prefix, so a shared helper in an anonymous namespace builds "prefix + bytes". It appends " вместо " plus the other way's bytes only when that figure is at least 0. The header also needs declarations and the fallback message. Tests should cover rounding at the MiB boundary: 1048575 gives "1024 КБ", and 1048576 gives "1,0 МБ". They should also cover the 0-byte and negative cases and that "вместо" is left out when the other figure is -1.